The benchmark helper header still offers a minimum-of-samples helper that the benchmarks probably no longer report, and its header comment still advertises minima. The single-statement `if` and `while` bodies also skip braces, unlike the house style. The header should list only what it provides and follow the brace convention, with no change to any figures it produces.

Today the header gives `nowMs`, `median`, `minimum` and `pageFile`. `minimum` returns 0 for an empty vector and otherwise the smallest element. I think the benchmarks now report medians only, so `minimum` is probably dead, though I still need to grep every benchmark source to confirm nothing calls it before deleting it. Keeping it "just in case" would leave the opening comment promising minima and invite inconsistent reporting. Once it is gone, the top comment should say clocks, medians and page texts.

The other edits are pure style: braces around the empty-check return in `median` and around the padding loop in `pageFile`. Neither touches behaviour. An empty input still gives 0, even counts still average the two middle values, and rows are still padded to 70 characters before CR LF. There is nothing new to test. The benchmarks only need to build and produce the same medians and page contents as before.